The script engine file does two jobs at once. It drives the Duktape heap, and it also turns a thrown value into the automation-style error object that callers read: Number, Source, Description, Text, Line and the rest. That second job is mixed into the engine class, so it can't be reused or tested apart from a live engine. I'd like error reporting to live in its own shared place, with the engine simply asking it for a description. The error properties callers see must not change. While we're at it, the touched sources should follow the project's line width.

Right now the engine file declares its own `ErrorRecord` along with the syntax and thrown error numbers, 1002 and 5022. It has a table that maps `SyntaxError`, `ReferenceError`, `TypeError` and `RangeError` to numbers. `DescribeError` reads `name`, `message` and `lineNumber` off the thrown value. `CodeLine` cuts the failing source line and drops a trailing `\r`. `ErrorProperty` hand-builds a `ScriptValue` for each of the eight property names. `DescribeFailure` fills the defaults, opens a `ScriptLimitScope` of `kErrorReadingTimeLimit`, and calls `DescribeError` under `duk_safe_call`. `Run` then patches in the line text when compilation failed. None of this depends on the engine class beyond the heap pointer, the source text and `limits_`.

I'm moving all of that into a `platform/script/script_error.h` module. It offers a `ScriptErrorRecord`, a `DescribeThrownValue(heap, compiled, code)` that produces the whole record, and an `ErrorObjectProperty(record, name)` that answers property lookups. The engine keeps only what is truly its own: the time budget. `Run` opens the `ScriptLimitScope` itself and then asks for the description.

The limit has to stay with the engine, because `limits_` is engine state. The reason for it hasn't changed either: a call that ran out of time has no budget left, and reading an error's properties can run script getters. Passing `code` into the describer lets it produce the line text itself. It should probably do so only for compile failures, as `Run` does today.

The helper `EngineText` is needed both by `ReadValue` here and by the error reader in the new module. Rather than duplicate it, I'm moving it into the engine-strings file as `TextAt` with the same body, and `ReadValue` calls it from there. The other choice would be to keep a private copy in each file. That invites the two copies drifting apart in how they treat a missing string: this one returns an empty `Text` when `duk_get_lstring` yields null.

Behaviour has to match exactly. The defaults must stay the same. The Source text is "JavaScript runtime error" or "JavaScript compilation error" depending on whether the code compiled, and the description is "Exception thrown and not caught". A thrown value that is not an error keeps those defaults and number 5022. A symbol-valued `name` or `message` must still be ignored. `lineNumber` is truncated to an int. HelpFile stays empty, HelpContext and Column stay 0, and an unknown name still yields `std::nullopt`. Because `error_` is reset at the start of every `Run`, a successful call still clears the previous error. The rest of this pass is formatting only: a few comments and call sites get rewrapped to the 100-column width in the engine and document files and their tests.

Tests should pin these cases:
- A compile error: number 1002, compilation source text, and Text equal to the offending line without its `\r`.
- A runtime `TypeError` and a `ReferenceError`, with their numbers and line.
- A thrown plain string, which gives 5022 with the default description.
- An error whose `message` getter loops forever, which must come back within the reading budget with defaults intact.
- An unknown property name, which gives nothing.

A unit test of `ErrorObjectProperty` against a hand-built record now becomes possible without a heap.